The clock's time settings (speed factor and its flag, start and stop fields, count-down direction) are declared once in the render parameters and again in the time model's inputs, then copied field by field. Any new field must be added in both places, and a missed copy goes unnoticed. I want one source for these settings.

Right now RenderParameters keeps speedFactor, speedApplies, the start fields from hour down to year, the stop fields from hour to millisecond, and countDown as separate int32_t members. clockInputsOf builds a default ClockInputs, sets frameTime and framesPerSecond, copies each of them over by hand, then sets timerStyle. The two field lists have to be kept in step by hand, which is the real problem. I'd rather give RenderParameters a ClockInputs member called time than add a conversion constructor or a helper in the time model. That way ParameterReader::readAll writes straight into p.time, and clockInputsOf starts from a copy of p.time and fills in only what the render knows.

stopFrame stays outside the struct because the time model gives it no role. timerStyle is still set separately. The header now needs effect/clock_value.h. Whatever defaults ClockInputs has probably replace the old zero defaults, speedApplies = 1 among them, and that needs checking. A test should check that every field read lands in the clock inputs unchanged, with frameTime and framesPerSecond overriding whatever is stored in p.time.